The decoder's implementation file holds nothing but its header include, so the declared Base64 decoder (decoder, src, decode, decoder_byte_count, decoder_src, decoder_dangerous) cannot actually decode anything. It should decode RFC 2045 input from an in-memory string, a stream, or chunks the caller supplies, resuming where it stopped. It should return bytes per complete group, report stray bytes and bad padding, skip spaces, tabs and CR LF, and flag lines over 76 characters. Long runs of skippable input must not deepen the stack or allocate, and a decoder must stay valid after being moved.

Right now the source file only includes the header. Every entry point it declares is probably unresolved at link time, so nothing downstream can use the decoder. I have to write the whole machine: construction from a Source, the move operations, src for Manual input, decode, and the three accessors for byte count, source and the dangerous flag.

I'll make decode a resumable state machine driven by one `for (;;) switch` over a stored step. There are four steps: decode_base64, lf_after_cr, finish and over. The obvious alternative is to have decode call itself after consuming a byte that yields nothing, such as '=', a space, a tab or a CR LF. That nests one frame per skipped byte, so a body of a million spaces would overflow the stack. With the loop, a skipped byte just continues. Only Flush, Malformed, Wrong_padding, End or Await leave the call. A CR needs its own step because the LF may arrive in the next chunk. When the byte after the CR is something other than LF, or input ends, the result is Malformed "\r" and that byte is left unread.

For the hot path I'll classify bytes through a 256-entry table. Values 0–63 are the alphabet, and padding, whitespace and carriage return get their own markers; everything else is rejected. A run then gathers Base64 characters up to the end of the group, the end of the chunk, or the next non-alphabet byte, and updates the position and counters once at the end. A Base64 character seen after '=' goes through the slow path and comes back Malformed. At end of input, decode_base64 returns a last Flush: one byte for two characters, two bytes for three, none otherwise. It then moves to finish, which checks the '=' count against the leftover group size. Zero characters need no '=', two need exactly two, three need exactly one. Anything else gives Wrong_padding and then over, which returns End for good.

The trickiest part is moving. A short String lives inside the decoder through SSO, so a stored pointer into its bytes would dangle after a move. Instead I'll record which chunk is current (none, string, channel or caller) and recompute the pointer from that at the start of decode and after each refill. The move helper copies every field and leaves the old decoder at end of input in step over. For Channel I'll give the decoder its own read buffer of stream_buffer_size and never read into a caller's chunk. Reading takes whatever readsome offers. If that is nothing, a peek waits for one byte, and as a fallback I read a single byte for stream buffers with no get area. A zero-byte return means a clean EOF only. Any other failure throws std::ios_base::failure, so a broken stream is not mistaken for the end of input.

Counting needs care. The byte count and line length go up with every consumed byte, and a CR is only counted together with what follows it. A line is too long once it passes 78 bytes, since the CR LF is included. The line check may be skipped only where another check runs before the decoder returns anything but Await. A CR LF resets the line length. In src I'll check bounds with the shared helper. A zero length there marks end of input.

Tests should cover the following. A million spaces, or "=" and CR LF pairs, decode in one call. A group split across Manual chunks, and a CR and LF split across chunks. Padding endings of "xx==", "xxx=" and a single leftover character. A CR at end of input, and a non-alphabet byte. The dangerous flag exactly at 76 and at 77 characters. Byte counts. Moving a String decoder mid-stream and continuing, where the moved-from decoder returns End. And a failing stream that throws rather than ending quietly.